When the program exits, the session puts the keyboard back to its device profile and mode 0. Work that is still queued, or requests that arrive afterwards, can then send more to the keyboard and undo that restore. Exiting should be the last thing the session sends. Nothing queued or requested later should touch the keyboard.

Today exitStep restores the device profile and mode 0 unless the updater takes over, but the session keeps working afterwards. afterPasses still queues or runs work. queued_ still holds dialogs and passes the windows deferred behind a running pass. setUpArrival, readProfilesFromKeyboard, finishLoad, handleDeviceEvent, switchToProfile, saveToKeyboard and resetProfileOnKeyboard all still act. So a queued request that drains after exit, or a late device event, can write to the keyboard again and override the restore. I'll keep one ended_ flag, set in exitStep, with an ended() accessor. exitStep clears queued_ and returns 0 if called a second time. afterPasses drops work once ended. Each public entry point returns early: 1 for int results, false from handleDeviceEvent, and plain return for finishLoad.

Checking the flag only in afterPasses would not be enough. Direct calls that don't go through the queue would still reach the keyboard, so every entry point needs its own guard. The flag is set before the updater and firmware-check early return, so the session goes quiet in those cases too. Tests should check three things: queued work never runs after exit, later calls send nothing, and a second exitStep sends nothing. Callers probably also need a look in case they treat a return of 1 as an error worth reporting.